Answers and improvement actions dated on the last day the date pickers allow should appear in range reports like any other day. That day should count in the satisfaction overview, the improvement plan, the survey response report and the index view, whether the range covers only that day or starts a day earlier. Users who pick the furthest date should get complete reports, with no rows missing and no error messages. Today that is not assured, and nothing checks that the last day is included rather than lost at the top of the range.

The range windows take their bounds from their own `dtFrom` and `dtTo` pickers, and `dtTo->maximumDate()` is the furthest day anyone can choose. I have not yet confirmed how each report turns `dtTo` into a query bound. If any of them moves one day past the end to get an exclusive limit, or clamps the picker while doing so, then the maximum date is where it breaks. That is probably where rows on the last day go missing. The fix should compare on the end day itself, inclusively, and leave `dtTo` showing exactly the chosen date. This matches what the index view is expected to do: its `dtTo` should still read `end` after viewing.

The test should seed data on both sides of the boundary. Ann answers parcels and Bob answers the late question on `end`, Ann answers invoice on `end.addDays(-1)`, and a North Works action falls on `end`. For the overview, I run the print twice, once with `from` equal to `end` and once a day earlier. Each time, `reporttable` must hold three rows with `sdate` equal to `end`, and four rows in total only for the wider range. The action plan, run from `end` to the maximum, must report one row.

The survey response report chooses its date from a list, so I select the last entry. Its `report` table should then hold Ann's and Bob's questions in rowid order. Across the whole test there should be exactly four report runs and no messages. The matching index test needs `linetable` to hold two rows and the last day's index to be 5.